The dispatcher-tick and queue-summary benchmarks each parse the comma-separated `sizes` option with their own copy of the same loop. When the list is empty they only print help, without saying what was wrong. I want one shared parser and a clear message for an empty list.

Right now `main` splits the `sizes` value on commas, skipping empty parts, and parses each trimmed piece as a `qint64`. If a piece fails to parse or is below 100, it prints "Invalid size: … (at least 100 rows)" and returns 2. An empty list is only caught later, together with a bad `ticks` value, by `opcoes.showHelp(2)`. That shows help but never says the sizes were missing. The queue-summary benchmark has the same loop, with `runs` in place of `ticks`. Keeping two copies invites drift.

I'll move the loop into a helper next to `preencherFila` in the shared talvora code. It will keep the invalid-size message, print "No queue size given" when nothing is left after splitting, and return an empty vector in both failure cases. It needs `<cstdio>`, and probably a declaration in the matching header. Each `main` then returns 2 when the vector is empty, and its help check covers only `ticks` or `runs`. This changes behaviour in two ways. An empty list now exits 2 with that message instead of showing help. Empty sizes combined with a bad count now report only the sizes error.

Tests should pin down:
- a value such as ",," is rejected,
- 99 is rejected while 100 is accepted,
- a non-numeric piece is rejected,
- spaces around values are accepted.